When --why explains how a line got its type, the definition-block directives, lines inside an open definition block, variable definitions, tagged lines, lines left untyped and the first line taken as a heading under the UseFirstLineAsHeading policy are all typed silently. No proposal is recorded for them, so the trace has gaps exactly where a user wants to know which step decided the line. Each of these decisions should appear in --why with the step that made it, the rule and the resulting type. The resulting line types and rules must not change.

Today these early decisions in the analyser go straight through SetType with a type and a LineRule. BlockDirectives handles the open directives (define block, HTML fragment, text fragment) and the end-block directive, gives lines inside an open block kTypeNull, and types kTagDefineVariable. TakeTitles makes the first line a level-one underlined heading when the policy asks for it. BuildContexts turns a line still at kTagNone into kTypeUntyped. TaggedLine types lines with an analysed tag. None of these calls passes through the path that records proposals, so --why has nothing to say about them.

The fix is to route each of these decisions through DecideOwn with a Verdict carrying the same type and rule, under a detector name the user can read. Every directive and block decision goes under "DefinitionDirective". The others go under "FirstLineAsHeading", "Untagged" and "TaggedLine". The detector names say which step acted, while the rule says why. I am not adding a new kind of proposal: DecideOwn with a Verdict is probably what other detectors already use to record, and staying on that path keeps the notes uniform. Types, rules and the tracker's inDefinitionBlock handling stay the same. This includes the early return of false for a nested open, or for a close with no block open, which still records the decision first, as it did with SetType.

BlockDirectives runs for every line, and building a Verdict plus the recording machinery could bloat the hot path. Most lines carry no tag and are not inside a block. So I keep a cheap check in BlockDirectives: if the tag is kTagNone and inDefinitionBlock is 0, return false at once. Everything else moves to a separate DefinitionDirective(int tag), marked gnu::noinline so the rare path stays out of the caller. The check has to be exactly equivalent to the old flow. With no tag and no open block, the switch falls to default, both later ifs fail, and the old code returned false too. Reset-fragment tags still return true because they are not kTagNone.

The header needs the new private member declared next to BlockDirectives.

A test should turn on --why and feed a sequence: define block, a line inside it, end block, define variable, a tagged BEGIN_PRE, and a line forced to kTagNone. For each line it should check the type, the decision's typeRule, and that exactly one proposal is noted, reading "detector rule type N". A second test should check that the first line becomes a heading under UseFirstLineAsHeading and that it is proposed under FirstLineAsHeading.